Several check sources have call arguments and string concatenations wrapped by hand at widths that do not match the project's formatter setting. Running the formatter over them shows spurious differences, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two report.True calls are wrapped by hand. In CheckVendorChunkRule, the "a program chunk" expectation sits on the same line as the long description, so the line runs past the column limit the other files now follow. In CheckHostIdentification, the "in, out" string breaks after "in, " and not where the formatter would break it. Probably an earlier width setting, or plain hand editing, left them this way. I move the expectation argument onto its own line and let the concatenation fill the first line before wrapping " out". Only whitespace changes.

The other check files and the chaos host get the same treatment. That includes the one-line if/else that becomes split bodies, and a comment reflowed to the wider limit. No test is needed beyond the existing checks still building and passing. A formatter dry run over the tree should then report nothing.